The holder tests repeat the same boilerplate throughout. Each nested holder takes a Create call and a SetPosition call. Each bounds check spells out an element's four edge fields inline. Each check of a mouse call's point first has to ASSERT that a call exists before it can read calls[0]. This makes the tests long and hides what they are checking, and one ASSERT stops a test at the first miss. I'd like these tests to read as plain statements of the expected rectangle or point. A missing call should give an ordinary failed expectation, not a fatal stop, and what is checked should stay the same.

In the holder tests, a nested holder is built the same way each time: construct a CSkinDlgHolder, call Create with the parent and 3, then SetPosition(x, y, w, h, 0). The framed, auto-scroll, hundred-thousand-row and flat-holder tests all do this. Bounds checks build a plat::Rect from m_x, m_y, m_right and m_bottom by hand, sometimes split over two lines, as in the resize-rule loop. The hit tests read the first recorded call's x and y into a plat::Point. Before that they use an ASSERT_EQ on calls.size(), because indexing an empty vector would be undefined.

I'll add three small helpers in the anonymous namespace next to RootFixture. Nest takes the holder, the parent and a rectangle, and does the Create and SetPosition pair. Bounds returns an element's edges as a plat::Rect. FirstCall returns the first call's point, or {-1, -1} when there are no calls. That sentinel is what lets me drop the ASSERTs. Reading through FirstCall is always defined, so an empty call list gives a normal EXPECT failure against the expected point, and the rest of the test still runs. In the visible-child hit test I keep a size check, now as EXPECT_EQ, because it also pins that exactly one call happened. In the framed-and-scrolled test the point comparison alone is enough: a missing call shows up as {-1, -1}, which can never equal {3, 2}. An extra call would go unnoticed there, but that test is about coordinate mapping, not call count.

I could have made the fixture own nested holders, or added a test base class. That would be heavier than the problem needs and would tie unrelated tests to one setup. Free functions keep every test's arrangement visible at the call site, which fits how Place is already used in these tests. The other test files are being tightened in the same spirit, with overlapping tests merged so each one reads as one story, so a light touch here matches.

One place needs care. In the readding test, the inner holder was only created and never positioned. If I route it through Nest with 0, 0, 0, 0, it now also gets SetPosition(0, 0, 0, 0, 0). The placement test shows that flags 64 and 128 control visibility. Flags 0 should probably leave visibility alone, and a zero size should match what a freshly created holder has. Still, I need to check what Create leaves the size and position at, and confirm that this test's assertions about moving the element and carrying its rule along do not depend on the inner holder's geometry. If they did, I would leave that one call as a bare Create.

The numbers and expectations themselves stay the same. The anchored and inset rectangles in the resize loop, the {5, 7, 295, 197} bound in the placement test, and the {5, 2} and {3, 2} hit points keep their values. Only the way they are read changes, so every test should pass exactly as before.

What the tests should still pin down is unchanged: resize rules track the holder across sizes, hits land only on the visible enabled child under the pointer with local coordinates, and framed and scrolled holders map points the way they draw. The one intended difference is that a missing call now reports a readable mismatch rather than aborting the test.